The program's name "VorFJP" is written out separately in several places: the port-choice settings, the application name set at startup, and the window title. Each of those spots has to agree, and so far they agree only because every copy happens to be spelled the same. A rename or typo in one place would quietly split the saved serial-port choice from the rest of the program. The name should be defined once and used everywhere.

Right now loadPortChoice and savePortChoice each build a QSettings from two file-local constants, kOrganisation and kApplication, both set to "VorFJP". Elsewhere the startup code calls setApplicationName with its own literal, and the window title is another literal. Nothing ties these together. The settings scope is where the chosen CommPort lives, and that key falls back to "1". If the name drifts in one place, the stored choice will no longer be found, and users will see their port reset without any hint why. I am putting the name in storage/app_name.h as storage::kApplicationName. Startup and the window title will read it from there too. Because it is a UTF-16 literal, each user turns it into a QString with QString::fromUtf16.

Here the organisation and the application are the same string, so I pass one name as both arguments. That keeps the settings location exactly where it is today, and existing saved choices survive. I could instead call the QSettings constructor with no arguments and rely on QCoreApplication's names, but that would make these functions depend on startup order and on an organisation name that is probably never set. Tests should check that a saved choice reads back, and that the default "1" comes back when nothing is stored. While in this file I also note that port naming is its only platform-specific part, and that the Windows branch is not built on the Linux machines.